The baker's per-face data is described as "specs" in its header name, its struct and its accessor. Yet it is really the authoritative table of faces: one row per font, holding the metrics, glyph counts, kerning counts and atlas heights that the baker checks the font files against. The baker's own error messages already speak of "the table". I want the header, the type and the accessor renamed so that they read as that table and its rows, consistently across the project. Baking behaviour and output must stay exactly as they are.

The baker reads every face from `faceSpecs()` in `font_specs.h`. `main` walks that list and bakes each face whose descriptor matches the command-line filter, or every face when no filter is given. Each step takes a `const FaceSpec& spec`. `checkMetrics` compares hhea/OS2 values against `spec.ascender`, `descender`, `lineHeight` and `capHeight` to six decimals. `charsetOf` checks coverage against `spec.extras` and `spec.glyphCount`. `bakeFace` checks the packed height against `spec.atlasHeight` and the kerning pair count against `spec.kerningCount`. It then writes the PNG, glyph and kerning files under `spec.descriptor`.

The naming mismatch is plain in the failure text. It says "differ from the font table", "the table says %d" for glyphs, and "the table says %d" for kerning pairs, while the code calls the same data a spec. A spec suggests something the font should be built to. This data is the other way round: a list of recorded facts that the fonts are checked against, and the runtime probably reads it too, given the comment on `displayName` about the "Font" parameter. Calling the collection a table and each row an entry matches what it is and what the messages already say.

I am renaming it outright rather than adding an alias or a second accessor that forwards to the old one. An alias would leave two names for one thing, and the old name would keep spreading. The struct becomes `FaceEntry`, the accessor becomes `faceTable()`, and the header moves to `face_table.h`. Inside the header, the static vector `specs` becomes `entries`. In this file I also rename every `spec` parameter to `entry`. Leaving `const FaceEntry& spec` would keep the old word alive in every signature and every `fail` call. The loop variable `other` in `charsetOf` already reads correctly and stays as it is.

This must not change behaviour, and I am being careful about that. No field is renamed, so every member access keeps its meaning. No format string changes, so the failure and progress messages print the same text. The descriptor filter in `main` still compares `argv[k]` with the descriptor. Because the header is moved and not copied, any other file that includes `font_specs.h` or names `FaceSpec` or `faceSpecs()` will stop compiling until it is updated. That is what I want, because it forces every caller onto the new names. I still need to search the rest of the project, probably the plugin code that builds the "Font" parameter from `displayName` and maps descriptors to assets, plus any build file that lists the header. Comments or docs that mention "face specs" should follow as well.

One edge worth watching is any place that forward-declares `struct FaceSpec` without including the header. A forward declaration under the old name would still compile on its own and only break later, so the search should cover declarations as well as includes.

Since this is purely a naming change, a test should pin down that nothing else changes. The whole project should build with no remaining references to the old names. Baking all faces should give byte-identical PNG, `.glyphs` and `.kerning` files, and the same printed counts, as before the rename. Any existing test that goes through the face list should be updated to the new accessor and should keep passing unchanged in what it asserts.